The chain step reads its time length from the global frame clock, frameSeconds. Tests and the benchmark therefore have to set that global before stepping and reset it afterwards. It also means the step can only run at the frame rate. The game wants to run the chain on its own fixed millisecond clock, so the step should take its duration directly. The bit-for-bit reference test should then cover both long 1/60 s steps and short 1 ms steps. Only short steps keep joints near where they were, so the long-step runs alone no longer show how the game behaves.

Today referenceStep in this test mirrors Chain::step. It reads frameSeconds in two places: the carry factor k, which moves a joint along a motor's rim (speed times 0.66 times the frame length), and the angle update for motor pieces in the final turning loop. The test sets frameSeconds to 1/60 at the start. It has to reset it to zero both on the fatal-failure early return and at the end, so later tests don't inherit the value. That shared state is fragile, and it ties the chain to the frame clock, while the game wants to step the chain per millisecond.

Chain::step is about to take a seconds argument and pass it down to settleJoints, touch and turnPieces. The reference must follow, so I give referenceStep a seconds parameter and use it in both spots. I could keep the global and just set it differently per run. I don't, because the fast path no longer reads it, so the reference reading it would be wrong. Passing the value explicitly also lets me drop every reset of frameSeconds, including the one before the early return.

The fast step is also gaining a neighbourhood shortcut. When a joint stays within a fixed room of where it started, only pieces whose widened reach covers that origin are tested, and the rest take the full test. The current test only ever runs 1/60 s steps, where the motor carries joints far, so it mostly exercises the full test. To pin the shortcut down I loop over two configurations: 1/60 s for 40 steps, and 0.001 s for 150 steps. Each runs over the same piece and link counts: empty, one piece, pieces with no links, and the crowded cases of 30 and 70 pieces, of which 70 goes past one 16-group window. The outer loop binds a pair of float and int with structured bindings. The inner loop compares the two scenes with expectSameScene after every step and returns on a fatal failure.

The other callers need matching updates. The build tests, the determinism test and the benchmark must pass a duration instead of setting the global. Chain.cpp should no longer include FrameClock.h. The determinism test keeps 1/60 s so the recorded hashes stay valid, and its comment should say why those steps are long.